The main window does not come back at the size it was closed with. Its stored outer size is turned into a client size with a frame that depends on how tall the menu bar measures on the current desktop, so the same stored value gives different windows on different machines or fonts. The way the window spreads its entry frame, rows and panel when resized is also buried in the window itself and cannot be checked on its own. The stored size should mean the same thing everywhere, and the resize layout should be checkable for any window size.

Today RestaurarTamanyoVentana takes the frame as kAnchoExterior minus the designed client width, and kAltoExterior minus the designed client height plus Menu->sizeHint().height(). It then subtracts that frame from the stored size. The menu's measured height becomes part of the frame. The stored size, though, was taken in a world with a fixed caption and menu. So a taller or shorter menu on this desktop shifts the restored client area. I want the frame fixed in twips. The border adds to the width, and the border, caption and menu bar add to the height. I then add the menu's real pixel height back, because in the window the menu sits inside the area I resize. The constructor's resize should use the same menu-height helper, and the toolbar strip needs to exist before that first resize. The strip's height also needs a named value in pixels, since the layout probably measures the client area below it.

The resize layout should come out as a plain function in the design header. It takes the outer size in twips and the client size in pixels, and it returns where the frame, the fourteen rows' caption labels, the accept button, the panel, the grid, the band labels and the zone controls go. Each group is set only from the designed size upward. Below that, the window keeps that group's last places. So I return each group as an optional rather than forcing values, and the window applies only what is present. Width and height are judged apart, so a window that is wide but short still gets new widths.

Tests should call the function at exactly the designed size, below it on one axis only, and above it on both. They should check which optionals are empty and that the row tops grow steadily with height. A restore test should check that a stored size maps to the same client size whatever the menu's height.